Wave imports are checked against the project's wave memory limit only once the import has already started. Dropping files onto the project window gives no hint beforehand, and the window has no visible meter of used memory. Paste keeps its own copy of the same size rule. I want one shared rule for import, paste and drop, with a used-memory meter and a forecast while dragging. A drop that would pass the limit should be refused before it is released.

Today `ImportWaves` prepares the paths in place. It sorts them, removes duplicates and drops any whose extension fails `IsImportableWaveExtension`. It then adds `GetTotalWaveSizeValue()` to the `GetFileSize` of each remaining path and refuses when the sum is greater than `kTotalWaveSizeLimit`. Both the path acceptance and the size sum live only inside this function. The project window cannot ask "would this fit?" during a drag unless it copies that code. The paste path already copies it, with its own loop and `CParameterMid::kWaveMemoryLimit`. I want the acceptance and the forecast in the store as reusable pieces. `ImportWaves` then calls them, and the window and drop target call the same ones. That keeps the meter's verdict from drifting away from the real refusal.

The forecast has to be computed over the accepted list: sorted, deduplicated and extension-filtered. Otherwise a file listed twice, or a non-wave file, inflates the added bytes and refuses a drop the import would allow. So whatever the window passes in probably still needs a look to confirm it gets the same acceptance. The comparison must stay inclusive, so reaching the limit exactly still fits. Sizes come from the file system, so `used + added` must not wrap round to a small value. Checking `added` against the limit first, then `used` against `limit - added`, avoids the overflow.

The early return for empty paths or a missing work folder stays ahead of the forecast. The error text still comes from `DescribeWaveMemoryExcess` with the used and added bytes. Tests should pin down these cases:
- A total exactly at the limit is accepted, and one byte over is refused.
- Duplicates are counted once.
- Unsupported extensions are ignored.
- Huge sizes that would wrap are refused.